The source tree has drifted away from the project's formatting style. Trailing comments in tables and enums are not lined up, short constructors are spread over several lines, and parameter lists that fit on one line are broken up anyway. Some long statements overrun the line limit instead of wrapping. The storage-error test's expected-value table is one case, and the same drift shows up in headers and in the card-file helper. The goal is to bring these files back to the configured style so that later diffs show only real changes and reviewers don't trip over whitespace noise. Behaviour must not change.

In the `StorageExtParseError.MapsEveryFatFsResult` test, the `expected` array of `FS_Error` values has each entry followed by a comment naming the FatFs result it corresponds to. Right now each comment sits one space after its comma. The widest entry, `FSE_INVALID_PARAMETER`, sets where the comment column ends up, and only the two `FSE_INVALID_PARAMETER` rows happen to land there. The table reads badly, and any later edit to it produces a messy diff. The same kind of drift appears elsewhere. Struct fields in the FatFs header use two-space indentation with unaligned comments. The open-mode enum has ragged comments. Constructors like `CardHandle` and `CardFiles` wrap their initializer lists. Some `fail(...)` calls run past the column limit.

I'll run the project's formatter over the affected files rather than hand-editing. That way the output matches exactly what the checker expects, with no guessing about alignment or indent width. Everything has to stay whitespace-only. The order of `expected` entries matters because the test indexes it by `FRESULT`, and the `static_assert(FR_INVALID_PARAMETER == 19)` right after the table must stay as it is. Struct member order and types in the header must not change either, since the layout has to stay compatible.

I need to watch for spots where the formatter might pull a comment onto a different line or merge tokens. The comments in the test table are the only record of which FatFs code each row maps to, so each one has to stay on its own entry. There's no new test to write. The existing `MapsEveryFatFsResult` test should pass unchanged, and a clean build plus the full test suite will confirm nothing semantic moved. A format check run afterward should come back empty for these files.